Opening a report can hang or give the wrong reason when it fails. If the path names a FIFO or a device, the open check and the header sniff try to read it and block before noticing it is not a regular file. When reading fails, the message quotes whatever errno holds at that moment, which may not be the real cause. Separately, when the import has to flatten storage devices that nest too deeply, it says nothing. Non-regular files should be refused promptly with an accurate reason, and a completed load should report any such flattening.

Today `checkOpen` constructs a `std::ifstream` on the path and only then asks `isRegularFile`, a separate `stat`. Opening a FIFO for reading can block until a writer appears, so the type check comes too late. `fileHasReportHeader` has no type check at all. `errno` is also captured right after the stream constructor, and the message picks between "not a regular file" and `strerror(err)` by re-running `stat`. The `loadDocument` read path is similar: after `platform::readFile` fails it formats `std::strerror(errno)`, and by then errno may have been overwritten by a close or another call.

The fix I want is to stop doing file access here and use one platform helper for both places that sniff the header. It opens the file without blocking, checks the type on the descriptor it opened, and reads at most `kHeaderWindow` bytes. It hands back either the bytes or an error text. Reordering the code to `stat` before the `ifstream` is the obvious alternative, but the path can change between the two calls and the open would still block. Checking the descriptor itself closes that gap. The module scanner had its own non-blocking `readHead` for the same reason, so it should move to the shared helper too. `readFile` gets the same optional error out-parameter, so `loadDocument` reports the reason the read actually failed. With that, this file no longer needs `<sys/stat.h>`, `<cerrno>`, `<cstring>` or `<fstream>`, and `isRegularFile` goes away.

Edge cases to keep. An empty or short file must still produce a head, possibly empty, not an error. It then falls through to the header test and the `.XML` extension check, ending in a silent `NoHeader` as before. A missing file or a permission failure must still give an `Unreadable` verdict with a useful reason. The helper's error text for a FIFO, device or directory should still say it is not a regular file, so users see roughly what they saw before. `fileHasReportHeader` keeps returning false on any failure.

The second part is the depth cap on storage devices. A `kMaxDeviceDepth` of 32 goes in the header, with a comment saying deeper device lines are listed beside the deepest one. The storage parsing probably has to record that it clamped, something like `ctx.storage.deviceDepthLimited`, and that code still needs checking. `importReportText` gains an optional `note` pointer, defaulted to nullptr so existing callers compile unchanged. After `ctx.builder.finish()`, when the flag is set, it fills the note with a sentence naming the limit. `loadDocument` passes a local note. When the import succeeds and the note is not empty, it sets `result.message` to the path followed by the note. The `Refused` branch keeps its own message.

This gives `LoadResult::message` a meaning for `Completed`, so its doc comment must say that. Front ends that only show `message` for failure outcomes probably need a look, or they will ignore the note. I also need to make sure nothing treats a non-empty message on `Completed` as a failure.

Tests should cover these cases. `checkOpen` on a FIFO returns `Unreadable` right away with a not-regular-file reason, and `fileHasReportHeader` on a FIFO returns false without blocking. A missing file yields a message naming the real cause. An empty file yields `NoHeader` and stays silent. A report whose devices nest deeper than 32 levels completes, and its message contains the path and the limit. A normal report completes with an empty message. Calling `importReportText` without a note behaves as before.